The on-disk save test checks the saved file's header only by comparing it with what encodeRecordingHeader returns for the same arguments. That is the same code the save path uses, so the check cannot catch the header being wrong. The real byte-exact check lives in a separate test that encodes made-up values (2, 1297, false), not the header of a file actually written to disk. I want the recording the save writes to be pinned directly, byte for byte, against the expected layout. The test should then cover what ends up on disk, not a helper's idea of it.

Today there are two tests touching the header. HeaderIsByteExact encodes a header from arguments 2, 1297, false and 2004-03-05 and compares it with hand-built bytes: RIFF, QV, a LIST/INFO with ISFT and ISCD, a 24-byte fmt chunk, and the data chunk header. The on-disk test then only memcmps the first bytes of the saved file against encodeRecordingHeader(3000, 1314, true, {2026, 12, 7}). Its comment leans on "the header pinned above". That comparison is circular. If the encoder and the save path share a mistake, or the save writes sizes the encoder never sees, it still passes. The file that matters is the one on disk.

I drop the standalone test and instead spell out the saved file's first 104 bytes literally with text, le32 and cat. The values follow from what the test already asserts. The file is 48104 bytes, so the RIFF size is 48096, and the data chunk is 48000 bytes of events, which the existing memcmp from offset 104 checks. The fmt fields are 3000, 1314, 1 for the true flag, then zeros. The date is the fake today, 2026-12-07. The strings keep their stored length of 11 and are padded to 12 with two NULs, as in the old pin. This covers everything the old test did except the flag-false case and different numbers. I accept that loss, because the reader test still exercises fields taken as stored. Whether encodeRecordingHeader still needs to be public is worth a look afterwards, but this test no longer depends on it.

The test helpers text and le32 are one-liners, so I move them inline into the shared test header and keep cat out of line. While in that file I tidy the largest-allocation tracking in the operator new override to use std::max, with the same behaviour. The test should pin every header byte, including the two size fields computed from the real event count. Those are the ones an encoder-versus-encoder comparison is weakest on.